The wizard tests each spell out the same loop to check that a list of controls is hidden, and the same loop to check that boxes show their starting texts. The repetition makes the tests noisy and easy to get subtly different. Those checks should read as one line each, with failures still naming the offending control.

Right now the key item test, like the strategy, scene symbol, cloth, usable item and weapon tests, walks a brace list of control names and checks that each one, fetched through Control<QWidget>, is not visible to the window, streaming the name on failure. The armour, usable item and weapon tests also loop over name/text pairs comparing Text against QString::fromUtf8. I'll put two static helpers in the shared WizardTest fixture. The hidden check takes an initializer_list so callers keep writing a brace list inline. The text check takes a span of pairs so the existing `shown` arrays pass through unchanged. Both keep EXPECT rather than ASSERT, and keep the `<< name` context, so a failure still reports every bad control and which one failed. The fixture then needs <span>, <initializer_list> and <utility>.

While I'm there, the shell-opening helper should take a callback. That way the media registration test can drop its copy of the timer dance and its duplicate Choose. The hidden-check lists themselves stay exactly as they are, so each test still checks the same controls. A rebuild with every wizard test still passing is the check here.